The scan's discovery feed queues every probe answer it hears with no limit. A burst of answers from many different sender addresses, or the same device answering again and again, keeps growing the queue and the device set behind it. This goes well past the number of devices the program is meant to hold. I want the feed bounded: repeat answers from an already reported sender are not queued again, and senders past the device limit are ignored. Whatever gets dropped should be counted so the command line can tell the user. A device that says Bye should still be reported when it returns.

Today OnReport reads the record, builds a ScanEvent, takes the feed's lock and pushes the event onto queue_ unconditionally. Take drains the queue, so a cap on the queue alone would bound only what sits between two drains, not how many devices pile up downstream. I need to remember which senders were already reported. I key them by the device's ip_order and cap that set at max_senders_, which defaults to ORVAN_UXClass::kMaxDevicesHeld so the feed and the list screen agree on one limit.

I'm moving the logic into an Offer method that runs under the lock. For a Hello, a sender already known is dropped as nothing new. A sender past the bound counts toward losses_.beyond_bound and logs once through liborvaniot_os_debug_printf, guarded by bound_logged_ so a flood doesn't flood the log too. I check queue capacity before recording the sender, so a Hello lost to a full queue (counted in queue_full) leaves the sender unknown and its next answer can still get through. For a Bye, the device's endpoint has to map back to its senders, so I keep a second index, senders_by_endpoint_, as a multimap because several addresses may share an endpoint. A Bye erases those senders so a later Hello counts as news again. A Bye for an endpoint never reported is dropped. A Bye lost to a full queue leaves the senders recorded, which seems acceptable.

The header needs the two indexes, a FeedLosses struct with queue_full and beyond_bound, max_senders_, queue_capacity_, bound_logged_, and a locked Losses() accessor. The command-line side gets a ReportLosses that prints both counts with the device limit. I should check that no caller depends on duplicate Hellos arriving through the feed.

Tests should pin down several things. Repeated answers from one sender queue once. Distinct senders stop at the bound, and beyond_bound counts the rest. A full queue increments queue_full and the sender can still be admitted later. Bye followed by Hello re-queues the device, and a Bye for something unreported queues nothing. The list screen test feeds kMaxDevicesHeld plus 500 distinct addresses and expects exactly kMaxDevicesHeld rows, the last one 10.0.63.255.